Building the structural index is slower than it should be on documents that are mostly short tags, such as "<name>", "<name/>" and small end tags. On such input the fixed work of recording each tag seems to cost more than scanning the tag itself. I want the per-tag overhead of the builder's main loop reduced so these common shapes go faster. The index must stay exactly the same: every tag entry (start, end, name offset and length, kind) and every text range, including the handling of comments, CDATA, processing instructions, declarations and truncated input.

In `fill`, each tag starts out as a local `IndexedTag` initialised to `{lt, 0, lt + 1, 0, TagKind::Open}`. The branches then patch it. Start tags set `name_length`, `end` and sometimes `kind`. Close tags and processing instructions overwrite the whole struct through a brace assignment. Comments and CDATA set `name_offset`, `kind` and `end`. At the bottom, `tags.push_back(tag)` copies the struct into the vector, and `pos` and `text_start` move to `tag.end + 1`. For a short tag the scan is only a few instructions, so the assemble-and-copy step is a large share of the cost. The fields are stored to the stack in pieces and then read back as one wider copy, and that read stalls on store forwarding. I think this is the real overhead here, more than the scanning.

My fix is to keep the five values in plain locals (`end`, `name_offset`, `name_length`, `kind`, with `lt` already in hand) and build the entry directly in the vector with `tags.emplace_back(lt, end, name_offset, name_length, kind)`. The locals can stay in registers, and the entry is written once, in place. I could have kept the struct and only switched to `emplace_back(tag)`, but that still copies a stack object and changes nothing. Precomputing into a scratch buffer would add a second copy. For consistency I also change `add_text` to `emplace_back(from, to)`. Both calls need `IndexedTag` and `TextRange` to accept parenthesised construction in this field order, either as aggregates under C++20 or through constructors. I still need to check their definitions, and the argument order must match the old brace order exactly.

The defaults have to match the old initialiser: `name_offset = lt + 1`, `name_length = 0`, `kind = Open`. `end` gets no default because the old 0 was always overwritten. I need to confirm that every path reaching the `emplace_back` assigns it.
- Start tags assign `end` in all three shapes.
- Close tags assign it from `name_end` or `find_byte`, then check `kNotFound` before going on.
- Processing instructions set it to `target_end` and replace it only when `target_end + 2 <= n`.
- Comments and CDATA assign it on both the found and not-found sides.
- The declaration branch leaves no entry and `continue`s.
- Every `fail` returns early.

So no uninitialised value can be pushed.

There is one rename and one other edit. The local `StartTagEnd` called `end` becomes `found`, so it does not shadow the new `end`. The declaration branch's `gt` becomes `const`, since it is never reassigned. Close tags and processing instructions now set `name_offset = lt + 2`, and their name length is measured from `lt + 2` as before. Comments and CDATA set `name_offset = 0` and keep `name_length` at 0, matching the old values. The CDATA text range is still added before the entry is recorded, so the order of `texts` relative to `tags` is unchanged.

Nothing else in this function has to change. The scanners are being tuned at the same time, and the new `start_tag_end` decides self-closing from the byte before the `>`. That feeds `found.self_closing` here, and this code only reads it.

Tests should check that the index is identical across every shape, field by field. The shapes to cover:
- `<a>` and `<a/>`
- a start tag with attributes, including a quoted value containing `>` or `/`, and a `/>` after attributes
- `</a>` and `</a >`
- a processing instruction that is closed, one left unclosed, and one truncated right after the target
- comments and CDATA, both closed and unclosed, including the CDATA text range
- a declaration with no `>` at all
- input ending right after `<`